Dialogs opened through DialogBoxParamW can only run on a real GTK display or on a view factory installed in code. There is no way to drive them headlessly from outside the program. Setting SCENEWEAVER_DIALOGS should make dialogs run on scripted in-memory views, so automated runs can get through them without a display.

Today DialogBoxParamW builds the OpenDialog record and then picks its view. If State().factory is set, the factory builds it. Otherwise MakeGtkDialogView does. A null view means there is no display, so the function prints "no display to show it on" and returns -1. A test harness can install a factory, but an ordinary run of the program has nothing in between. Without a display, every dialog fails.

I'm adding a scripted view constructor, MakeScriptedDialogView, from dialog_script.h. It returns a view only when the environment asks for one and null otherwise. I put it after the factory and before GTK, so an installed factory still wins. When scripting is off, the call falls through to GTK, and the behaviour is the same as now, including the -1 error path when GTK has no display either. I'm choosing to do the check here rather than install a factory, because a factory would get in the way of the tests that already set one. The header comment for DialogBoxParamW also needs a line about the environment variable. Tests should pin down the order: factory first, then the script when the variable is set, then GTK.